Several source files no longer match the project's clang-format style. Lines run past the column limit, short `if`/`else` bodies and `case` labels sit on the same line as their condition, and long conditions and argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only their real edits.

The time code has many lines the formatter would lay out differently. `FromSystem` computes its nanosecond count in one long statement. `ToCivil` builds its `Civil` result with six casts packed onto two lines. `FromCivil` puts both the `DaysFromCivil` call and the `FromUnix` call on single long lines. `RFC3339` wraps its `fmt::format` arguments at a different point than the formatter would. In `ParseRFC3339`, the `bad` lambda is a one-liner and the big validation condition is wrapped by hand. The offset-parsing condition is also hand-wrapped. In `ParseDuration`, the unit lookup is a chain of `if`/`else if` statements with each body on the same line as its test.

The cause is simply that this code was not kept in step with the formatter configuration, so each run of the formatter produces a diff. The same holds across the tree. The logger has one-line `case` labels, one-line `Debug`/`Info`/`Warn`/`Error` bodies and long `Format` signatures. The exec lookup has long `Fail(WrapText(...))` calls. The context code has a long `WithDeadline` call in `WithTimeout`. The JSON readers have chained `MemberReader` calls. There are aligned trailing comments in the `AppImageVersion` struct and several long test initializers. I plan to reformat all of these together so that later formatter runs in these files are clean.

I will run the formatter itself and not hand-edit. Doing it by hand would just produce another layout the formatter disagrees with. The `ParseDuration` unit chain invites a rewrite into a lookup table or a `switch` on the string, and that would read better once each branch spans two lines. I am holding back, though: that is a logic change, and it does not belong in a pass that is meant to be whitespace-only. The same applies to the repeated `SysError("stat", file, err)` in `LookPath`. It is tempting to compute it once, but that is left for a separate change.

The main risk is reordering anything while the text moves. The validation in `ParseRFC3339` depends on short-circuit order. `Digits(s, 0, 4, c.year)` and `s.size() < 20` come before the indexing of `s[4]`, `s[7]`, `s[10]` and so on, and the offset check tests `pos + 3 >= s.size()` before reading `s[pos + 3]`. The reflow has to keep every operand in the same order with the same operators. A formatter does that, but I will still read those hunks closely. The byte escapes `"\xc2\xb5s"` and `"\xce\xbcs"` for the micro-second units must come through unchanged. So must the `{:04d}`/`{:02d}`/`{:09d}` format strings and the `9223372036854775807.0L` overflow bound.

Beyond this file, the header for the logger is touched as well as its source, so the declarations and definitions stay consistent. The test files are reformatted in the same way. One of them is the `WrongTypesFail` array of raw strings, which the formatter now packs several to a line. None of this should change what any test asserts. I will check that brace-initialized `Sources` entries keep their designated-initializer order, because reordering those would not compile.

No new test is needed, because nothing observable should change. The existing tests should pass without edits. Those most likely to catch an accidental slip are the RFC 3339 round-trip and rejection tests and the duration-parsing tests, if they exist. After the pass, running the formatter in check mode over the tree should report no differences. That is the property worth keeping enforced.